The transport caps only the bytes held for requests still arriving. Replies waiting for slow readers can pile up without bound. Files the handler keeps in memory for replies are not counted at all. After a flood ends, the freed memory mostly stays with the process instead of going back to the system. I want one memory budget that covers requests, replies waiting for their readers and what the handler keeps for replies. A reply that finds no room, or a request still arriving, should get a 503. Memory freed in bulk should go back to the system, so a burst of slow readers cannot make the server grow for good.

Today the only byte limit is `heldRequestBytes`, which defaults to 32 MiB and covers requests not yet complete across all connections. `m_heldBytes` tracks it, and `keepSpare` keeps a few large buffers for the next requests, up to a quarter of that limit. Nothing bounds a reply once it is queued. A client that reads slowly, or never reads, keeps its head and body alive as long as it likes, and many such clients together can hold far more than the request budget. The handler's own cache of files for replies is also invisible to the transport. So the memory the server can take depends on how clients behave, not on configuration.

I want a single `heldBytes` limit in `Limits`, defaulting to 64 MiB. It counts requests still arriving, the spare buffers, the reply buffers waiting for readers, and whatever the handler reports through a callback it installs. A reply that would push past the limit is answered with 503 instead, and so is a request still arriving. Counting reply memory per reply would be simple but wrong, because QByteArray is implicitly shared: the same cached file body can sit in many outgoing replies at once. So I key reply buffers by their data pointer and keep a holder count. A buffer counts once, the first time any reply holds it, as the larger of its size and capacity, and it stops counting when the last holder lets go. Empty buffers are never tracked. A release for a buffer that is not in the map is ignored, so a reply built before counting began cannot drive the total negative. `releaseReply` drops both head and body together so no path forgets one.

Capping memory does not shrink the process after a burst. glibc rarely returns the middle of its heap by itself. So on glibc 2.33 or later I read the allocator's free bytes with `mallinfo2` and call `malloc_trim(0)` only once that figure has grown by `kGiveBackAfter` (4 MiB) since the last trim. When free memory falls, the baseline follows it down, so later growth is measured from the lowest point. This avoids calling `malloc_trim` on every release, which would cost CPU on the event-loop thread. On other platforms the call does nothing.

Other places have to follow. `close()` must clear the reply map and its total and then give memory back. `keepSpare` must refuse a buffer that would push the total past the limit, not only past its quarter of the request budget. Every path that drops an outgoing reply has to go through the release, including abandonment, reset, completion and timeout. The handler needs to install the callback so its kept files are counted.

Tests should flood the server with slow readers, using small receive buffers and small segments. They should check that replies beyond the budget get 503, that the counted reply bytes return to zero once the readers go, and that resident memory falls back after the flood. That check must be skipped under AddressSanitizer, whose quarantine makes resident memory meaningless. A test should also bound the server thread's CPU time, so the trimming never becomes the cost.